The monomial tables used by the texture and fourth-order anisotropy code only work after someone has explicitly built them first. Every entry point and every test has to remember this setup call, or they read unfilled tables. The tables should be ready whenever they are needed, with no separate build step for callers.

At present zaehlbau() fills global monomial tables such as zaehl4, and it is called from many places: xyzinit, anisosymmetrie before quartic, textursymmetrie, and in the tests from registerfunctions and from individual cases like EquivalentReflectionsGetEqualValues and MeanOverAllDirections. Quartic and fourthsum read zaehl4 as a global, so correctness depends on call order. Any path that skips the call, or a new test that forgets it, silently divides or multiplies by unfilled values.

I am moving the tables behind an accessor, texturetables(), which builds them on first use. Quartic and fourthsum then take zaehl4 from it locally. After that, every explicit zaehlbau() call can go, including the ones in this test file. I prefer this to adding more setup calls, which just moves the ordering burden around. Other readers of the tables still need checking, to confirm none uses the old global directly. The tests should pin down that the anisotropy and texture results stay unchanged when no setup call is made, especially the equivalent-reflection and mean-over-directions cases that run in a fresh child process.